In some languages, German especially, the captions on the command bar of the zone data window are cut off, because the bar is only as wide as its size hint. The bar should be wide enough to show the longest word of every caption whole, whatever language is chosen.

At present PreparaBarra in mDatiZona fixes tlbOpzioni to its sizeHint. It sets both the minimum size and the maximum width from that hint. The hint probably does not count the width of the longest word in each caption label. So long words, such as the German ones, get clipped inside the buttons. The same pattern appears in the other data windows and in the project window's page bar, which is sized in Form_Resize.

Rather than change sdBar's sizeHint, which other code may depend on, I will use a shared project::LarghezzaBarra helper for the width. Each bar keeps the hint's height and takes the helper's width as both its minimum and maximum, so the bar stays fixed-width. The sibling windows need the same edit. A test should switch through several languages and check that each word of each caption fits within its label's width.